Multiplying a plaintext by a constant without rescaling is not refused when the operand's rescale counter already equals its level. The result would then carry a counter above its level, which is invalid. The call should instead fail with the error "Rescale counter should be less than or equal to the level", and existing refusals should keep their order.

The refusal table in RefusalsInOrder already covers several cases. Constant multiplication at level 0 is refused, with and without rescale. `mult` is refused for an operand with a nonzero counter ("The Operand should have rescale counter zero"). Nothing covers `multWithoutRescale` on an operand whose counter is already at its level. It probably bumps the counter without checking it, so the result ends with a counter one above its level. The fix should go in the evaluator's constant `multWithoutRescale` path. It needs to compare the counter the result would have against the operand's level and refuse with the message about the counter being at most the level. A check on the input counter alone would not catch this, because the input (counter 1, level 1) is still valid.

For the test I encode x at level 1 with counter 1. Level 1 keeps the level-0 refusal from firing first. I place the case after the level-0 entries and before `mult` with a counter, so the test pins the order of the checks as well as the message. Operands with counter zero, and counters below the level, should still be accepted.